When a save is killed partway, its temporary file stays in the folder next to the real file, and nothing removes it. Over many interrupted saves these leftovers pile up. The next successful save should clear temporary files left by saves whose process no longer exists. It must not touch a temporary file that belongs to a process still running, or any file that merely looks similar. This matters because the folder is shared and users keep their own files there. There should also be broader evidence that killing a save at any moment leaves either the old file or the new one, never a mix.

Right now AsOrdinaryUser in the ReplaceFileTest fixture forks on its own. The child drops to "nobody" when the tests run as root and, when a limit is given, ignores SIGXFSZ. It sets RLIMIT_FSIZE when a limit is given, exits with the body's result, and the parent turns the wait status into an exit code or 128 plus the signal. The registry fixture has a near copy of this under the name InChild. The kill-at-random-moments trials I want for the settings store need the same fork-and-wait step again. So I am moving it into one shared test header that both fixtures include, with an optional file-size limit. AsOrdinaryUser then keeps only the part that is its own, switching to nobody and returning 3 if that fails. Ignoring SIGXFSZ and applying the limit have to move into the shared helper. I still need to check that it still fails the child clearly when setrlimit does not take. The old code exited with 4 in that case.

The real gap is cleanup. A killed save leaves a temporary file behind, and I mean to have ReplaceFile sweep those away at its next run. The temporary name appears to carry the writer's process id and a serial in hex, as ".sorrel-<pid>-<serial>.tmp". That lets the sweep tell a dead writer's file from a live one's. I prefer this to deleting every ".sorrel-*.tmp" file. That broader sweep would pull a file out from under a save running at the same time in another process. The change to ReplaceFile itself is in another file and still has to be written to match.

Several edge cases drive the test. A process id that nobody holds is easy to get: fork a child that exits at once, then reap it. Files under that pid with serials 0 and 0x1f must go, so a serial of more than one hex digit still parses. A file under getppid(), a process that is certainly alive, must stay. So must names that fit only part of the pattern: ".sorrel-notes.tmp", which has no hex, the pattern with an "x" in front, and the pattern followed by ".bak". The sweep has to match the whole name exactly, not a prefix or a substring.

The test writes these files and saves "demo.sif" once. It then expects the folder to hold exactly the kept names plus demo.sif. Directory order is not fixed, so both lists are sorted before they are compared. The existing full-disk test still has to pass through the new helper with its 4096-byte limit and EFBIG.

The registry side swaps its InChild calls for the shared one and drops its copy. That is where the random-kill trials live, and they also bound how many leftover files can build up between saves.